The drawing "locate" dialog accepts any finite X and Y for a position. A user can type a coordinate far outside the area the document can hold, and nothing stops it. There is a second problem: the fields show a figure rounded to six digits, so pressing OK without touching a field writes back the rounded figure and moves the object a little. The dialog should refuse positions beyond the document's plan limit, and a field the user leaves untouched should keep its exact value.

Today NumberEdit gives every edit a TEdcFloatValidator with bounds of minus and plus infinity, so the x and y fields in TEdcDrawLocateDialog take any finite value. ShowNumber rounds the value to 12 decimal places with RoundToPow10, formats it with FormatFloat, and sets the text. The text holds only six digits. On transfer the validator parses that text back, so an untouched field becomes the rounded figure and the object moves slightly. The fields are also unbounded, while the document has a plan limit. The layer code that applies drags is starting to check against GetAppDocument()->PlanLimit() as well, so the dialog should match it.

I am adding a limit parameter to NumberEdit that defaults to kInf, so angle fields and other callers stay unbounded. In the constructor I read the document's PlanLimit once and pass it for x and y. The align dialog has its own copy of NumberEdit and should get the same treatment. For the rounding, the validator now remembers what it last showed, and ShowNumber calls its Show method in place of FormatFloat. Show records the exact value next to its text. When the text still matches, Read returns the stored figure rather than parsing it again. This has to be done inside the validator, because Transfer is where the text becomes the record. Formatting in the dialog alone cannot keep the exact value. ShowNumber casts GetValidator() to TEdcFloatValidator, which holds because NumberEdit always sets one.

Edge cases: a remembered value beyond the limit still fails IsValid. Any edit to the text, even one that only changes how it looks, falls back to parsing. Tests should check three things. A value just past PlanLimit is refused. A value at exactly the limit is accepted, since the bounds are inclusive. Showing a value with more than six significant digits and transferring it back unchanged gives the exact double.